The registry key wrapper used with the swappable registry function table is hand-written. Like several other owning wrappers in the project (image lists, GDI objects, kernel handles, COM pointers), it repeats its own close, reset and move logic. It should share the project's common owning-handle machinery. Keys must still close through the table they came from, predefined roots must never close, and callers must see no change.

Today ApiKey stores a const RegistryApi reference and a raw HKEY. It deletes copying and hand-writes a move constructor that nulls the source. Attach resets and then stores the new key. Reset is only declared here, so its body, which probably closes through the table unless the key is a predefined root, lives in the source file. Because the table is held by reference, the class cannot be move-assigned. It also duplicates ownership code that the rest of the project is moving onto one traits-based owner. I'll keep the type as a thin subclass rather than an alias. Callers construct it from a table and call Attach, and both should keep working. The table goes into the traits as a pointer, with kAdvapiRegistry as the default, so the traits stay copyable. Close skips predefined keys through RegistryKeyTraits::IsPredefinedKey from the shared handles header. Attach simply forwards to Reset with the new key.

The out-of-line ApiKey::Reset definition in the implementation file has to go. Any caller relying on the old member names needs a look. A test should check several things. Destruction calls the table's closeKey exactly once. A predefined root is never passed to closeKey. Attaching null closes nothing, which probably depends on the owner consulting IsSet before Close. Attaching over a held key closes the old one. Moving leaves the source empty, so the key is closed only once.